Several clerks work on the same year's vouchers at once. Today, when one clerk saves or deletes an existing voucher, it silently replaces whatever is stored. Another clerk's correction made since the screen loaded the voucher is lost, and a voucher someone else deleted gets recreated. A save or delete of an existing voucher should go ahead only if the voucher is still stored exactly as it was loaded. Otherwise it should be refused with a message naming the voucher.

Right now loadVoucher reads the stored lines of denpyou1 by SNo, ordered by Sub_No. It turns them into grid lines with names and then throws the raw reading away. So the screen's VoucherState has nothing to compare against at save time. The writer only checks that the number is free for a new voucher, and that an existing one is not longer than the grid. A rewrite deletes and reinserts the whole voucher, so any concurrent edit vanishes. I want LoadedVoucher to keep the raw JournalLines it read, and VoucherState to carry them as asLoaded, empty for a new voucher. Then the writer can re-read inside its transaction and compare before touching anything.

I am pulling the read out as storedVoucherLines so that the load and the later check use the identical query. I also want a sameStoredLines comparison over every stored column. It must use sameAs for the nullable numeric fields so that NULL and 0 count as different. Comparing only amounts or a line count would miss an edit to a flag or to the tekiyou text.

An empty re-read means the voucher was deleted, which is a separate case from a change so the message can say which. Both write and remove need the check, and the check must run inside the transaction, or the race just moves. Tests need a second process that changes or deletes the voucher between load and save. The test should pin down that the write and the delete are refused and that nothing is written.